The headless scheduler monitor writes every grid row, every row change, every run-state change and every note to standard error, which floods the log. By default it should say at start which machine, which database, how many rows and which reception comes next, and at each job's end its outcome and steps. The full detail should come only in verbose mode.

Today HeadlessMonitor sends everything through one log() that writes a consoleLine to standard error. That covers the first fill of the timetable, each rowChanged, each runStateChanged and each engine note, and runHeadlessMonitor writes the settings report the same way. A normal run therefore has no short answer to "what is this running and against what", and a job's end shows only as a changed row line. I split output into two levels: log() writes at LogPriority::Info, and a new detail() writes at LogPriority::Detail through writeLogLine. Row lines, run-state changes and notes move to detail. A showSummary(machineName, database) line goes out at info. For the database I use the new description() of the connection settings, which leaves out the password. The next reception comes from the timetable cursor, and when the cursor is past the last row the summary says なし.

I hook MonitorEngine::jobEnded to a jobEnded(row, failed) handler. It reuses logJobOutcome from the jobs code, so headless outcome lines probably match what the job worker logs elsewhere. The program test should pin down that a default run prints only two lines, the 開始 summary and 終了, with the expected shape. With --verbose it should still print the settings and the first timetable row, and never another workstation's centre. The second-scheduler test now waits for 開始 instead of a row line.